Each command that writes an output folder currently claims the folder, checks it, and prints where its files landed, and each does this in its own way. Calibrate loads its recordings and claims the folder inside the calibration routine. I want calibrate to follow the shared command flow. It should declare up front what it reads and writes, fail on bad recordings before anything is claimed, and leave the claiming and the file listing to common code.

Right now calibrateRecordings takes the raw file paths and does everything itself. It calls loadRecordings, claims the out folder through claimOutputFolder with assumptions.json and calibration.md as the files it writes and the input files as its sources, then runs the fits. At the end it prints a two-line table of where those files went. The command's run() first calls checkOutputFolder and passes an absolute path in. Sweep, soak and compare also claim their folders and print their own summaries. I am moving that work out to a shared declare/run split in the Command base.

For calibrate, loading has to come before the claim so that an unreadable recording fails early and no folder gets taken. So I take loadRecordings out of the anonymous namespace and rename it loadCalibrationRecordings. To do that I close the namespace around it and reopen it afterwards for the helpers. CalibrateCommand::declare() calls it and keeps the vector. It returns "calibrate", the out path, the two written names and the input files, which matches the old claim. run(folder) then hands the recordings and the folder the caller resolved to calibrateRecordings. The WorkFolder for ".calibrate-runs" stays as it is under out. The printed list of output paths goes away, because the common code will report writes from the declaration. describeCalibration still prints.

Tests should check three things. A bad recording fails before any folder is claimed. Both declared files land in the folder that run gets. The scratch runs folder is gone once the command finishes.